The grid pickers (the shape picker and the colour-brush picker) each repeat the same view-loading code. Each one finds the scroll view and its content view, reports when they are missing, configures and lays out the scroll view, and adds one button per catalogue name. A fix or a new picker has to copy that code again. Picker controllers should keep only what differs between them: the sizes and the picture each name shows.

Today each picker's viewDidLoad looks up the view tagged kScrollViewTag and its child tagged kContentViewTag, and logs its own "no scroll view (tag 150) with content (tag 200)" line when either is missing. Each then calls configureScrollView and layOutContent, and loops over the names calling makeButton and addTarget with "buttonPushed:". The two controllers differ only in content height, button side, top offset, how a name becomes a picture, and the name their log line gives. The shape picker maps the name to a thumbnail and logs when the thumbnail is missing. The colour-brush picker uses the image named after the brush. Each controller's scrollView() also repeats the dynamic_cast itself.

I'll move the whole sequence into PickerGrid alongside the helpers it already uses. The differences go into a small Layout struct with a picture callback, so the thumbnail-missing log stays with the shape picker. The function also takes the delegate, the landscape flag, the action target and the action, plus a `who` string so the log still names the right controller. It returns the content view, or null when the lookup fails, so callers assign shapesView_ or colorBrushView_ directly. A separate scrollViewIn lets both scrollView() methods share the cast. Tests should check that a missing scroll view or content view logs and returns null. They should also check that each name yields one button, tagged by its index and labelled with its name, that sends buttonPushed:.